The beautify fuzz target compares the exact parser against the stock JSON decoder. Whether text is "JSON" should mean whatever the decoder that reads the API's answers refuses. Otherwise the check can pass while beautify and real answer decoding disagree. Make the fuzzer hold them to the same definition.

Today the fuzzer checks that beautify_json and parse_json_exact agree on whether the text is JSON. It then checks that parse_json_exact agrees with json::accept, the stock decoder's accept. But answers are probably decoded through parse_json, and the response fuzzer is moving to that too. So json::accept is the wrong reference: if parse_json is stricter or looser than the library default, this target says nothing useful. I'll call parse_json on the text and treat a json::parse_error as "does not decode". I'll compare that flag with parsed.has_value() and keep passing the text along for the failure report. I'm not using parse_json's return value here. The message and the header comment should now name the answers' decoder, not the stock one.

Catching only json::parse_error is a deliberate choice. Any other exception from parse_json should still escape and fail the run, not be counted as a refusal.

The response fuzzer needs the same change, so I'll include utils/json_text.hpp there and use parse_json instead of the parse-and-check-discarded idiom. That way both targets agree on what "does not decode" means.

A useful test is input that json::accept and parse_json treat differently. Whether such inputs exist still needs a look at parse_json.